Quick search in the file list handles an input method one character at a time. When an IME commits a whole word, or shows a preedit of several characters, only the last character reaches the search, so "かいしゃ" searches for "ゃ". The search should use the full composed text, replacing it as the composition changes.

Today ImeComposition takes a single QChar. The first step of a composition appends that character. Each later step overwrites the last character of the search text, and Esc or a null character chops one character off. This assumes a composition only ever occupies one character, which holds for Korean syllables. It fails for Japanese, where the preedit can be several characters and a commit can hold a whole word. I can't just append the commit, because the preedit already in the text would be doubled. So I'll pass a QString and track in FImeLength how many characters the composition has put into the search text. The first step resets that count. Each later step chops that many characters and appends the new text. Cancelling clears it.

The chop should be clamped to text.size() so it can't go past the text. I also need to update the header declaration and the caller that builds the text from the input method event; that caller still needs a look. The Korean test moves to QString arguments. A new test should send a whole-word commit through a QInputMethodEvent, then a multi-character preedit replaced by a different commit, and check both the search text and the focused item.